Loading a movement's pitches costs three separate joined queries: one for the sequence, one for the flat count and one for the sharp count. Saving a sequence deletes every stored position and inserts them all again, even when only one pitch changed, so every row gets a new iMovementPitchID. On long movements with small edits this is slow and churns the table. Loading should give exactly the same entries and counts with less reading. Saving should write only what changed and keep the row id of a replaced pitch. It must stay a single transaction that wholly succeeds or wholly fails, and it must store the same Deviation as before.

Today loadMovementPitches opens its own read-only connection and runs sequenceStatement. It then calls countOf on flatCountStatement and on sharpCountStatement, and countOf turns a missing grouped row into 0. Each of these joins tblPitchLookup with tblMovementPitchJoin. savePitches deletes all of the movement's positions, inserts the given pitches in order and then works out Deviation by reading the stored sequence back through the tabulation statements. Most of that reading is redundant.

For loading, I will read the small pitch vocabulary once. That read carries each pitch's glyph and a flat flag and a sharp flag, judged by the count statements' own LIKE patterns ('_/', '_//', '_*', '_**'). A Coalesce to 0 handles a Null txtPitch. I will also read the plain sequence ordered by iMovementPitchID, and do both reads inside one transaction so they come from one snapshot. I then count in memory. The join drops a position whose pitch is missing from tblPitchLookup, so such a position must be skipped both for the entries and for the counts. An id such as 0 still gives no entries and both counts 0.

For saving, I will compare pitchIds with the stored rows, reading those rows inside the transaction so that changes made by another program are overwritten too. Appended pitches are inserted after the stored rows. A replaced pitch's row is updated in place. Deleted pitches' rows are deleted. Anything else rewrites from the first difference onward, because order comes from iMovementPitchID. For Deviation, the new storeDeviation overload takes the pitchIds and counts them in memory through ClassMembership, which must agree with deviationOf on the stored rows. alsoInTransaction still runs after the sequence is written.

Tests should check that loading matches the three old statements, including a pitch that is not in the vocabulary. For saving they should check appends, single replacements (the row id is kept), deletions, reorders and the empty list. They should also check that the read-back order is right, that Deviation equals what tabulate gives, and that nothing changes on failure or for an id < 1.